A mistyped command name such as "conver" silently runs the first command, settings, instead of being refused. The exit status also does not flag conversions that produced no output, no sound or an incomplete file, or playback that is never heard. Unknown commands should be refused with the list of commands (status 1), and these failures should exit 2 so that scripts can rely on the status.

Right now findCommand falls back to &commands()[0] when no name matches, so a misspelt command silently runs settings. The header comment says nothing about a miss, and its exit-status summary treats 2 only as "refused". I want findCommand to return nullptr and its comment to say so. Then a caller can print "unknown command 'X'" and the command list and return 1. Making the lookup case-insensitive or accepting prefixes would only reintroduce guessing. "Settings" must be refused just like "setings". Every caller of findCommand needs a look, because a null return now has to be handled where it used to be impossible.

The exit-status comment has to grow as well. Status 2 should also cover a conversion entry that gave no output, no sound or an incomplete output. The per-command help text and the tool help should say the same. Tests should pin down that misspelt names give status 1 with the command list and that settings does not run. They should also check that fast on an AC-3-only stream exits 2 with "no sound", that play with an absent audio driver exits 2 with the reason, and that convert --help mentions incomplete outputs and the exit status.